Byte-order helpers are duplicated across the file I/O code and its test support. The PCM sample converter has its own big- and little-endian readers. The WAV reader has `le32`/`le16`. The AIFF reader has `be32`/`be16`. The writer has `putLe`/`putBe`, and the test helpers declare yet another `putLe`/`putBe`. These copies are written differently and could drift apart, so a fix to one would not reach the others. I want every reader, writer and test to share one set of endian read/write routines, with behaviour unchanged, so that byte order is defined in exactly one place.

This file converts a single stored sample to `int16_t` in `convertSample`. It has two anonymous-namespace helpers, `readBigEndian` and `readLittleEndian`. Each folds `n` bytes into a `uint64_t`, most significant byte first, and the only difference is the direction it walks. The S16BE, S24, S32, F32 and F64 cases all pick one of these by encoding and then cast the result. Similar helpers exist in the WAV reader, the AIFF reader, the writer and the test utilities, each with its own shape. The fixed-width `le32`/`be32` versions, for example, build the value with shifts on promoted `int`, and only the top byte is cast explicitly. The whole module should rely on one implementation.

My plan is a shared `fileio/byte_order.h` that provides `readLe`/`readBe` and `putLe`/`putBe`, all taking a byte count. This file then includes that header and drops its local pair. I am keeping the variable-width `(p, n)` signature instead of fixed `le32`/`be16`-style functions. This converter needs 2-, 3-, 4- and 8-byte reads, the writer already uses the `(out, v, n)` form, and one generic routine covers every width without a family of near-duplicates. The call sites change only in name, and the surrounding logic stays the same: the 24-bit sign extension via `raw << 8` then arithmetic `>> 8`, the `/ 256.0` and `/ 65536.0` scaling, and the `bit_cast` to float and double.

The shared readers must return `uint64_t` and accumulate exactly as the old ones did. That matters most for F64, where all 8 bytes go straight into `bit_cast<double>`, and for the 3-byte case, where the low 24 bits must be exact before the sign-extension trick runs. The WAV and AIFF readers lose their `le16`/`be32` helpers, so their call sites probably need to move to the `(p, n)` form with a cast to the narrower type. I should check each of those. The test header can pull the shared writers in with `using fileio::putBe/putLe` instead of declaring its own, but the matching test definitions then have to be deleted, or the overloads will collide.

Tests should pin down a round trip: `putLe`/`putBe` followed by `readLe`/`readBe` at widths 2, 3, 4 and 8 must recover the value. They should also cover known byte patterns, including `0x80`-high bytes, where sign or promotion bugs would show up. A negative 24-bit sample and an F64 value in both byte orders should convert to the same `int16_t` as before.